The headless program tests keep their own private helpers for running the built program, copying it into a scratch directory with chosen plug-ins, driving it by a key script, and reading its 640 x 480 screenshots. We now want a second set of headless tests that plays the game itself (menu, wave, score, back to the menu). Those tests need exactly the same machinery, with a little more. Duplicating it in a second test file would let the copies drift apart. The helpers should live in one shared place that both test files use. The existing program tests must keep behaving as they do today.

Today this test file defines its helpers in an anonymous namespace. RunProgram spawns the program with posix_spawn and the current environ, waits for it, and returns its exit code, or -1 when it did not exit normally. CopyProgram creates a directory next to nothing else and copies "stackraid" and "corvane.cfg" from the directory of STACKRAID_PROGRAM, plus any named plug-ins. RunScripted sets STACKRAID_FRAME_TIME to 0.02, STACKRAID_SEED to 1 and STACKRAID_SCRIPT, runs the program, and then unsets all three. ReadScreenshot accepts only a file of exactly 18 + 640*480*3 bytes with 24 at byte 16, and returns an empty vector for anything else. CountColourInRows walks rows top to bottom over rows stored bottom-up in blue, green, red order. None of this can be reached from another test file.

The game-play tests need the same steps and a bit more. They want a single pixel read from a screenshot, a way to point the program at its content directory, and a copy option that brings along what the game needs beyond the plug-ins. I will move the helpers into a shared header under a stackraid::test namespace and extend them there. The other option, a second private copy in the new file, is exactly what I want to avoid: the TGA header checks and the bottom-up row arithmetic are easy to get subtly wrong twice. In this file I keep only what is specific to it, such as ConsoleText. A `using namespace stackraid::test` keeps every existing call site spelled as before.

I have to be careful about signatures. CopyProgram gains a trailing flag and RunScripted gains a content argument for the new tests. The existing calls here pass neither, so those parameters probably need defaults that reproduce today's behaviour, or else these call sites need updating. I still need to check each one. The shared code must keep the same guarantees: the environment variables are unset after each scripted run, -1 is returned for a program that did not exit, and an empty vector means a malformed screenshot, so callers can ASSERT on emptiness. The build has to provide STACKRAID_PROGRAM, and probably STACKRAID_CONTENT, to both test targets, and the header's include path must resolve for them.

For verification, the existing program tests should pass unchanged, which shows that the moved helpers behave identically. The new game-play test then exercises the extensions. It checks for an exit status of 0, five readable screenshots, lit regions for the title, banner and score, and a score region that differs after firing while the wave number stays the same.